Every dialog that binds F1 to its help topic defines its own private constant for the accelerator ID, always 911 but under different names (kHelpKey, kF1). This dialog, form PO, is one of them. The headers are also a flat mix under app/. I want one shared F1 help ID used by every dialog, and the includes moved to the reorganised base, toolkit and ui locations, with help behaviour unchanged.

Right now this dialog declares kHelpKey = 911 in its control enum. PO_Design registers it with EZ_ACCEL for "F1", and PO_Event treats both the Help button (kHelp) and kHelpKey as "show help for Shell().helpTopic". The other forms do the same thing with their own copies. The AN, PQ and AB forms call it kHelpKey, and the SL, CS and CI forms call it kF1. If anyone ever changes the number in one place, the rest drift silently. So I'm using the shared kHelpKeyId, which is probably declared in app/base/help.h next to ShowHelp, and dropping the enum entry. Removing it doesn't disturb the other enumerators, since each has an explicit value. I did think about keeping a local alias pointing at the shared ID. That would keep the per-form naming split alive, so I'm not doing it.

The includes have to follow the new layout: app_state and options under app/base, help.h added, ez_forms under app/toolkit, and layout moving to ui/. I'm keeping app/forms.h, main_window.h and startup.h as they are. I still need to confirm that ShowHelp and the EZ_ macros resolve from the new headers. A test should check that F1 and the Help button both open kGeneralTopic on this form, and that no form still defines 911 locally.